The image store looks up a cached image, takes an offered one or draws it anew along two near-identical paths: one for numbered images and one for named text images. It also tracks "did the first screen draw anything" with two overlapping flags that have to be kept in step by hand. The two paths can drift apart, and the bookkeeping is harder to trust than it needs to be. I want one lookup path for both kinds of image, and a single record of whether the first screen drew. Behaviour must stay the same, including the font gate being passed before a text image is drawn.

Today `Image` and `TextImage` each build an `ImageKey`, check `m_cache`, fall back to `TakeOffered`, and otherwise draw. After drawing, each sets `m_drewSinceOffer = m_offerMade`. The only real differences are how the key is built, what is drawn (`Draw(id, chinese)` or the caller's `draw`), and that `TextImage` calls `CFontGate::Pass()` just before drawing. Separately, `MarkFirstScreenShown` copies `m_drewSinceOffer` into `m_firstScreenDrew`, and `FirstScreenDrew` picks one flag or the other depending on `m_firstScreenShown`. `m_offerMade` only changes in `OfferDrawn`, which also resets both flags, so the two flags are really one fact: whether something was drawn after an offer and before the first screen was marked.

I'll move the shared cache, offer and draw sequence into one private `Kept(key, draw)` helper. `Image` passes a lambda that calls `Draw`. `TextImage` passes a lambda that passes the font gate and then draws. That keeps the gate out of the offered and cached paths, because the lambda only runs when nothing was kept or offered. Inside `Kept`, a draw that yields a non-null image sets `m_firstScreenDrew` only when an offer was made and the first screen isn't shown yet. After marking, the flag freezes without needing a snapshot. `FirstScreenDrew` can then simply return `m_firstScreenDrew` inline in the header, and `m_drewSinceOffer` goes away. A null draw still returns null without caching or touching the flag.

`CFontGate::Passed` seems to be used only by tests now, and the placeholder no longer draws its own text, so I'll drop the query. The tests that assert on it should instead pin down behaviour: that an offered image causes no wait, that the gate waits exactly once before the first drawn image, and that passing with no wait set runs nothing. The first-screen tests should still show that drawing after marking doesn't change `FirstScreenDrew`.